When the rewriter translates avg() over a fixed-scale column such as Qty, it leaves it as plain avg, so the result comes back as an unscaled floating value. SQL Server returns an average with the scale its declared type implies, so results differ and should match.

The rewriter already types arithmetic by declared column types. avg over Id becomes tsql_avg_int, sum(distinct Big) becomes tsql_sum_bigint, and round(Qty, -1) carries an extra argument of 3. But avg(Qty) falls through untouched, so SQLite's own avg computes a double. For an exact numeric column, the digits after the point and the rounding then drift from what SQL Server gives. The cleanest fix fits the existing pattern: emit a dedicated aggregate, tsql_avg_scaled, that takes the column and the result scale as a literal. For Qty that scale is 4. I won't try to post-process avg's double with a cast or round, because the inaccuracy is already in the floating sum.

The new aggregate has to be registered next to the other tsql_ functions. It should handle NULL inputs and empty groups like avg does, returning NULL, and respect distinct if it is passed through. The test pins the exact rewritten text, including the scale literal. A separate execution test of the aggregate should probably check the scaled output value.